heron-batch handles output failures badly. Piped into `head`, line mode reports "cannot write standard output" and exits with a failure status, even though the reader simply wanted no more. In tree mode, if one report line cannot be written, the run stops and no summary is printed. If an input file is also where standard output goes, the tool reads back its own results as new cases and never finishes.

Wanted: a closed output pipe ends the run quietly. A report write failure lets the run finish and is reported after the summary. An input that is the output file is refused with a clear message.

Today each mode handles failures in its own way. In line mode, the sink lambda reacts to a failed write to standard output by finishing the progress line, printing a message through `say_failure` and calling `std::_Exit(exit_file_failure)` from inside the engine's callback. That does stop a reader blocked on a terminal or an endless pipe. But it skips every cleanup, and it treats a reader that closed the pipe (EPIPE) as a real failure. In tree mode the sink returns false when the report cannot be written. That stops `engine.run`, so the loop breaks. After `finish` the code says the write failed and returns before it prints the summary. Failure reasons reach `say_failure` as finished strings, so the choice of exit status is spread across several places.

My plan is to make the engines and sinks return failures as values: a `Failure` holding the action, a `Target` (a named file or one of the standard streams), and either an errno or a fixed reason. Only main turns these into words and exit statuses. `describe` builds the message. File names still go through `append_escaped_name`, so a line break or terminal control sequence in a name cannot fake a message or reach the terminal. `status_after` picks the status. A write to standard output that fails with EPIPE is not reported; it maps to the quiet output-closed status. `worse` keeps the higher of two statuses, so several failures in one run combine into one result.

In line mode I need a replacement for `_Exit`. `OutputSink` raises a stop signal when a write fails. With more than one job, that signal is passed to `sys::read_some`, so a reader waiting on input wakes up. With one job the reader writes the results itself, so there is nothing to wake. `feed` returns false once the output has failed, and the loop over operands stops there. The output failure is kept and reported only after `progress.finish()`. A failure from `engine.finish()` counts only if no earlier one was recorded. Before reading a descriptor, `sys::same_regular_file` compares it with standard output. If they match, the input is refused with "input file is output file" and the run moves on to the next operand.

In tree mode, `ReportSink` records the first report write failure and stops writing report lines, but it keeps counting cases and updating progress. The run therefore goes on, the summary still reaches standard output, and the report failure is reported at the end, after the summary. Walk failures are reported as they happen through `walk_failed`. I put the engine in its own scope so it is finished before the sink's failure is read.

The other files need matching changes. `LineEngine::feed` and `finish` return an optional `Failure`, and `ResultSink` becomes an interface. `TreeEngine` takes a `CaseSink`. `ByteSource` carries its `Target`. The sys layer needs a stop-aware `read_some`, plus `write_lines`, `same_regular_file` and `StopSignal`; I still have to check how these behave. Command-line parsing should return a print, refuse or run action, so main writes the help and refusal text and the processor count is passed in from `std::thread::hardware_concurrency()`. The fuzz harness needs an updated `MemorySource` and a string sink. Discarded results of `write_all` and `walk_tree` are marked with explicit void casts.

Tests should cover these cases:
- Line mode piped into a reader that closes early exits with the output-closed status and writes nothing to standard error.
- With several jobs, a run reading an endless input still ends after the output fails.
- An operand that is the same regular file as standard output is refused with the new message, and the remaining operands still run.
- An unwritable report still produces the summary, then the report message, then the file-failure status.
- A file name containing control characters appears escaped in the message.
- A read failure together with an output-closed failure gives whichever status `worse` picks.